On the recycle bin page, 还原 and 清理 currently fail in silence. If a font cannot be restored or a file cannot be deleted, the row simply stays in the list and nobody is told why. A file whose bytes are already installed also stays in the bin forever, because it is never counted as restored. The delete step will also act on whatever path it is given, not only on a plain file sitting directly in the bin folder.

Each batch should end by naming the fonts that failed and saying why, the way the other pages now do. A font that is already installed should count as restored and leave the bin.

Today `restore_file` calls `install_font_in_its_scope` and checks `installed_as`. It deletes the bin copy only when both hold, and it returns nothing. `delete_from_bin` clears the attributes to archive and calls `win::delete_file`, ignoring the result. Neither `restore` nor `purge` collects any outcome, so a failure just leaves the row where it was with no explanation. The other pages (reinstall, backup restore) now get an `InstallResult` back and go through `count_install` and `batch_summary`. So the install call apparently returns a status here too, and this page should follow the same pattern.

I'll make `restore_file` return the `InstallResult`. An `AlreadyInstalled` status means the same bytes are already in place, so the bin copy is redundant and gets deleted. An `Installed` status only counts if `installed_as` confirms it. Otherwise I downgrade the status to `Failed`, so the bin keeps its copy and the summary doesn't report a success that the later check contradicts. `count_install` already treats Installed and AlreadyInstalled as successes and maps FaceTaken, NotAFont and Failed to reasons. Reusing it keeps the wording the same on every page, which is better than writing a separate switch here.

`delete_from_bin` returns a bool and first checks `win::is_plain_file_directly_in(page().folder, path)`. The bin then only ever deletes its own plain files, never a subfolder entry or a path that leads elsewhere. The archive attribute is still set before the delete, so a read-only or hidden file doesn't block it. `purge` counts successes and pushes `kWhyNotDeleted` for each failure. Both batches show the box only when something failed. Unlike the backup page, a clean run stays quiet, because the list refreshing already shows the result. The box appears after `refresh_recycle_bin` (and, in `restore`, after the fonts-changed hook), so the list behind it is already up to date. The restore counts are gathered inside the `FontsFolderUnlocked` scope, but the message waits until it closes.

One edge case: when a restore succeeds but the delete from the bin fails, the restore is still counted, and the row simply reappears. That seems acceptable, but it's worth a look. Tests should check four things. An already-installed font leaves the bin and counts as restored. An install that `installed_as` rejects is reported as failed and keeps its file. Purging a name that isn't a plain file directly in the folder fails with the not-deleted reason. A batch with no failures shows no box.